When I remove entries from the reception list by hand, the status bar keeps reporting the number of responses it was waiting for before the removal. If I remove the last entry and reception stops, it still says it is waiting for responses, as if something were pending. The waiting count should follow the list as entries are removed. When the cycle stops with nothing left to wait for, the bar should say that no response is awaited, so it never misleads the user.

Right now `sigueCiclo` refreshes the waiting notice in only two cases: when `estadoCambiado` fires with `habilitado` true, and when `esperandoRespuestas` arrives. Removing a row from `m_programa.listaRecepcion()` by hand triggers neither, so "Esperando 2 respuestas" stays on the bar. When the cycle is disabled, for example because the last entry is gone, the lambda does nothing, and the stale "Esperando…" text remains. I'll connect to the list's `rowsRemoved` and, while the cycle is still enabled, recount with `ciclo.respuestasPendientes()`. In the disabled branch I'll give `avisaEspera` a zero case that shows "Ninguna respuesta en espera". I'd rather put that in `avisaEspera` than in a separate message path, so all the wording stays in one place.

One edge case needs care. Both the disable path and the removal path should change the notice only if it currently starts with "Esperando". That way I don't overwrite an unrelated message, such as a failure or a send notice, that arrived later. The lambda now also needs `this`, because it reads `m_stbPrincipal->aviso()`. The test should start with two entries and the cycle enabled, check for "Esperando 2 respuestas", remove one and check for "Esperando 1 respuesta", then remove the last, check that the cycle is disabled, and check that the bar reads "Ninguna respuesta en espera". Removing entries probably asks for confirmation, so the test must queue "Si" answers in the dialogs stub.